When another program writes VERDATA.MUL, TILEDATA.MUL or animdata.mul while the tile editor window is open, the window goes on showing what it read at load time. That includes the "*" marks, the tile names, the animation table and the selected tile's record and picture. The window should notice such writes and, a moment later, show the files as they are now. Anything the user has typed but not yet saved in the property editor must be kept. Without this, stale data is shown and can be written back over the other program's work.

Today the window reads the data files once, in SpeedButton1Click, and loads animations in Button1Click. After that it only updates itself through its own paths: MarkTile after a patch and OnVerdataRebuilt on the animation hooks. The tile list model's Mark says marks are never removed. So nothing reacts when another program replaces or rewrites a file. I am adding a watcher owned by the window. It is connected to a DataFilesChanged slot and re-armed after every load, and after the animation load too, because animdata.mul only joins the watched set once loaded. The animation hooks gain WatchedFiles so the editor can name its file without the window knowing the path. The watcher is stopped in FormDestroy before the files close.

DataFilesChanged splits into steps. ReadMarksAgain needs ClearMarks on the model, because a re-read can drop marks. ReadTileNamesAgain needs ClearRecords, then refills through FillRow. ShowSelectedTileAgain and ReadTileRecordAgain refresh the picture and the property fields. The animation editor reopens animdata.mul, since the old handle would keep reading a file a rename has replaced, and keeps the old handle if the reopen fails. To skip overwriting the user's typing, I pull the field comparison out of CheckTileChange into TileEdited. Class and hue stay out of it, as before. I refresh the record only when nothing is edited.

There are edge cases. Before any selection there is nothing to redisplay, so tileSelected_ tracks the first double-click. The picture must only be redrawn if it currently shows the tile from a file, not a pasted or opened bitmap. So shownSource_ records the source in ShowSelectedPicture and CheckBox1Click, and the other picture paths will probably need to reset it. Tests should cover these cases: an external write clears a stale mark, names refresh, an edited field survives, and a pasted picture is left alone.